The method table marks some methods as the server's own work, but nothing ties those rows to the code that runs them. A row can lack a handler, or a handler can lack a row, and this only shows up when someone calls the method. We want every mismatch caught at build-test time.

Today `VantrelFunctions::call_server` takes the `MethodSpec` and its argument texts and does the server-side work. I expect the dispatch is written out by hand, so the table and the code can drift apart without anyone noticing. I am moving the work into a static list of named handlers in `ServerMethodHandlers`. Each handler reads its arguments through `ServerArguments`, by the parameter names in its table row, and throws `std::logic_error` on an unknown name. I am also exposing `server_method_names()` so a test can see the handler names without reaching into private state. Listing the names is lighter than making the test call each method, which would need files and a core.

The test collects the names of rows whose `core_call` is `CoreCall::Server` and the names of the handlers, each into a multiset. Using multisets means a duplicate handler or a duplicate row also fails, not just a missing one. It also pins the count at 21, so a row that quietly loses its Server marking is caught too. The test file needs the `vantrel_functions.h` include. The header needs forward declarations and a friend, because the handlers use `core_` and other private members.